Many tests call the pile's commit and then check right away that the files are in the trash, the pile is empty or the views have updated. Once a commit no longer finishes inside that call, these checks race the move and fail at random. The tests need one dependable way to commit and wait until the commit has truly settled.

Right now every test that needs a committed pile calls pile()->commit() on a ScanModel and asserts on the next line or right after a settle(). The checks are things like changes()->isTrashed, the file no longer being there, pile()->count() being 0, or a browse, category, duplicate or smart view having dropped the item. That only works while commit does all its work before it returns. Probably the move to the trash now finishes later, off the calling thread, so the assertions can run before the outcome exists. The spread is wide: swipe review, smart, duplicates, browse, categories, system data, history, AppImage and sorting tests all do the same thing.

I'd rather not put a qWaitFor with a different condition in each test. Each one checks something else, and a missed spot would keep flaking. So I'll add a shared test helper, testing::commitPile, in PileCommitWait.hpp, next to PutBackWait.hpp. It takes the ScanModel, starts the commit and waits until it has finished. Some tests hold the model by pointer, so they pass *model. If the commit never finishes, the helper should fail loudly instead of hanging, and callers that print lastCommitMessage on failure must still get it. The tests themselves pin the behaviour: once the helper returns, the moved paths are trashed and gone from the tree, the pile is empty, and views updated by the commit reflect it.